When a session that kept dropping logs in again, its Notes cell keeps showing the old drop reason until the last pending-orders answer of the load arrives. The reason should clear as soon as the session has loaded. The journal should still record a repeating drop only once.

Today both pieces of drop state are cleared in one place. clearDropReason empties m_dropLine, takes m_dropReason and clears the Notes cell. It runs only from PendingOrdersLoaded, once m_ordersAnswersDue counts down from above zero to zero. SessionDropped sets m_dropReason only when the line is new and gets journalled. So after a successful login the Notes go on showing the reason until the whole load is in. I want two lifetimes. The Notes reason ends when the session loads, so completeLoad calls clearDropReason. The journal line ends only when the last pending-orders answer arrives, so PendingOrdersLoaded clears just m_dropLine. This keeps the point of the old design: a fault in a later answer of the load is journalled only once, however often it drops.

Since the two pieces are now cleared apart, SessionDropped must store m_dropReason on every drop, before the early return for a repeated line. Otherwise a repeat drop after completeLoad would write to the Notes without recording the reason, and the next load would not clear it. The comments on clearDropReason and m_dropReason, and the handler-fault test's wording, need to match. In the hostile-broker test I wait only for the login. Then I check that the Notes are empty right away, that the logins come to Drops + 1, and that there is a single journal line.